Tree edits on a page document can produce element nesting, or table nesting, deeper than the parser itself would ever build. Edited pages should respect the same depth bounds as parsed ones, and the page fuzzer should catch any edit sequence that breaks them.

The fuzz harness builds a page from fuzz input, runs a series of edit steps through `step`, and paints the result with `page.paint(bitmap, 1.0)`. Its only check is that nothing crashes. The parser caps element depth and table depth, but the edits in tree_edits can probably move or insert subtrees so the combined height goes past those caps. Nothing notices, and later recursive layout or paint code may then run deeper than anyone planned for.

I want the limits to live in a shared header, `nesting_limit.hpp`, with `kMaxElementDepth` and `kMaxTableDepth`. I also want `subtreeHeight` and `subtreeTableHeight` helpers, so the parser, the edit code and this harness all use one definition. After the final paint, the harness traps if either height of `page.root()` is greater than its limit. Equal to the limit is allowed. Checking once after painting is cheaper than checking after every step. The edit paths themselves still need to refuse or clamp edits that would break the bounds, and that needs a look in the other files.